The test OutputReplacesTheFileItsNameLeadsTo checks that replacing an existing output file keeps its mode, set-ID bits included. That check only means something when writing the file would clear those bits, which is what happens for an ordinary user. Run as root, or with CAP_FSETID in effect, the kernel leaves the bits alone and the test passes whatever the code does. The test should exercise the ordinary-user case no matter who runs it.

The test creates setid.pgm with mode 06755, sets the umask to 022, and then writes outputs through a long name, a symbolic link and the set-ID file. It expects each existing file to keep its mode. Linux clears the set-ID bits on a write unless the writer has CAP_FSETID in effect. So under root, or in a container that grants that capability, the set-ID part of the assertion would pass even if the code did nothing to restore the mode. The test does not depend on its own environment the way it should.

I plan to drop CAP_FSETID from the effective set for the duration of the test with a small RAII guard kept in an anonymous namespace. The guard reads the current set with capget using version 3 and two data words, clears bit CAP_FSETID % 32 of the effective word at CAP_FSETID / 32, and calls capset. Its destructor sets the effective bit again, but only if the permitted set holds it, so it never asks for more than was there. Dropping only the effective bit, and not the permitted one, is what makes the restore possible. If capget fails, the guard does nothing, and the destructor's capset then probably fails harmlessly. It also makes sense to create the guard after the chmod to 06755, so setting up the file is unaffected. This needs linux/capability.h. The SYS_ constants and syscall probably come from headers the file already includes, which I should confirm.